When floppyset is pointed at a --device path that is a plain file or a disk larger than a floppy, writes can run past the 1.44 MB mark. Such a device should behave like a 1.44 MB floppy: a write that would extend beyond the end of the disk must fail rather than land there.

Today LinuxFloppyDevice::Write only checks that the descriptor is open and that the bounce buffer can be reserved, and then it transfers. A --device that is a regular file or a bigger disk therefore accepts data at or past kFloppyDiskBytes. The drive test already expects a read at that position to fail ("nothing behind the disk"), so writes are the side that is out of step. I want Write to refuse up front whenever position_ plus count exceeds kFloppyDiskBytes. I do the sum in uint64_t so it cannot wrap. The check comes before any copy or transfer, so nothing partial gets written. A write that ends exactly at the limit is still allowed. To use the constant, the device file has to include floppy/image_file_drive.h.

The test should seek to kFloppyDiskBytes minus 512 and try to write 1024 bytes. That write straddles the end and must return false. After that, the existing check that byte 18432 of the file still reads 0x3C should keep passing. The comment above the test should also mention the 1.44 MB bound for --device paths.